Names that come from recovered data can carry Unicode bidirectional controls, such as U+202E. The copy-out path already strips path separators and control bytes, but it keeps these marks. So a file named "\u202Etxt.exe" lands on disk and displays like "exe.txt", which misleads the user about what they are opening. Copied-out names should drop bidirectional controls the same way they drop other control bytes.

Today KrCopyOutTest.HostileNamesLandInsideTheTarget only pins that path pieces and C0/DEL control bytes are neutralised. For example, "line\nbreak\x1b[31m\x7f.txt" becomes "linebreak[31m.txt" under ".._.._T". The UTF-8 sequence E2 80 AE (U+202E) is none of those bytes, so it probably survives into the written name. The fix belongs wherever copy-out cleans a name. That code also needs to recognise the bidi override, embedding and isolate code points as whole multibyte sequences. Stripping single bytes is not enough, because it would leave broken UTF-8.

The carved-file rename and the tree display get the same rule, so all three places stay consistent. The rename case replaces the mark with "_" rather than dropping it, and that code still needs a look. In copy-out, I want the marks dropped silently, matching how control bytes already vanish. The test adds "\xE2\x80\xAEtxt.exe" as the next hostile entry and expects exactly "txt.exe" with Pattern(110, 10). That pins both that the mark is removed and that the rest of the name stays intact.